Drawing long curves made of many short lines in the drawing widget is slower than it should be. Every line reports its changed rectangle to the widget, which merges it in. The screen should still refresh only the changed area, once per return to the event loop, with less work per line.

Today `surface_.surmodification` is a `std::function` called with a `QRectF` for every operation. In `ZoneDessin` the lambda queues `montremodifications` when `sale_` is empty, then unions the rectangle into `sale_`. `montremodifications` updates that area scaled by `echelle_` and clears `sale_`. So a curve of hundreds of segments pays, per segment, for a normalized, adjusted `QRectF`, a call through the function object and a `QRectF` union. The widget only needs one notice per batch.

I'll move the bookkeeping into the surface. It keeps four doubles, with left greater than right meaning empty. It calls a hook only on the first touch after the changes were last taken. The widget's callback becomes argument-free and just queues the refresh. `montremodifications` takes the rectangle, which also resets it, so `sale_` goes from the header. An empty take returns a null rect.

Tests should pin down three things. Many lines give one queued refresh covering their union. A touch after the take notifies again. A take with no changes returns empty.